`kov info` writes everything it finds, so a large or deliberately odd module makes the report explode: a description with thousands of lines, thousands of instrument definitions, or a flood of broken-rule findings all get printed one by one. Patterns that reuse another pattern's line records are also described as if each had its own. I want the report to stay readable and bounded for any input: list only a fixed number of description lines, instruments and defined-way findings, say how many more there are, and name the earlier pattern whose line records a pattern shares.

Right now Header prints every description line in an unbounded loop, Instruments walks the whole info.instruments vector, and InfoText prints every entry of info.broken. Patterns prints p.lines.size() as the record count, so the count depends on every line being held in memory. Nothing here limits the output, so the size of the report follows the size of whatever the module claims. A hostile or broken file can turn a summary into megabytes of text.

I plan to cap each list at a constant and end it with an "and N more" line, using WithThousands because N can be large. For the description I keep the loop but count iterations; when the count reaches MaxListedDescriptionLines I count the newlines from the current start to the end, add one, and report that instead of printing further. The check sits at the top of the loop, before a line is printed, so the summary line only appears when there is still a line left to show. The counting needs std::count, so I include <algorithm>. The file also uses std::min, which is declared there too. Instruments becomes an index loop bounded by both the vector size and MaxListedInstruments, followed by a trailer when the size is strictly greater than the cap.

For broken rules, I would rather not cap at print time. The collecting side should probably keep all refused rules and only the first MaxListedRules defined-way rules by offset, and record the dropped count in broken_left_out. That keeps memory bounded as well as output, and the trailer wording then says exactly what was left out. The same idea probably explains replacing p.lines.size() with a stored p.records count: the analyser can stop keeping every line. A p.same_as reference lets a pattern whose line records are shared with an earlier one be shown as "the line records of pattern N", not as a repeated size and count. The rest of ModuleInfo and its filling code still need checking for these new fields, and for whether a shared pattern should be treated as complete.

For the boundaries: a description with exactly the cap in lines should print no trailer, and one more line should produce "and 1 more lines". Instrument lists at exactly the cap, and at one over it, behave the same way. The record count now goes through WithThousands, so large counts get separators where before they did not.

Tests should cover both the at-cap and just-over-cap cases for descriptions and instruments, and check the exact trailer text. They should check that refused rules are never summarised away and that broken_left_out appears only when it is positive. A pattern sharing another's offset should render with the same_as wording, and patterns with no line records should still print the empty-lines text.